When an ALSA output stops accepting writes for good partway through playback, as happens when a USB card is unplugged, the backend keeps listing it as a live device. An engine playing on it is never told. The device should instead be reported gone. The system's device list should change once and notify its listeners. Lookups by UID, property queries and IO proc creation on that device should fail as for an unknown object. An engine using it should learn of the configuration change and stop. Other devices must be left alone.

Today the ALSA backend only sees PCMs when it enumerates them. The test fixture writes an ALSA configuration that defines zevroLoop and zevroQuiet, and the backend lists them in order in the system's kDevices property. Nothing appears to handle a device whose writes start failing permanently once the IO thread is running. Probably the write error is retried, swallowed, or left to stall the cycle. The device object stays registered, and whatever sits above it, such as an AudioEngine's output unit, carries on as if nothing happened.

The fix I have in mind works inside the backend's IO path. When a write returns an error that recovery cannot clear, the device is treated as disconnected. It gets dropped from the device list, kDevices listeners are notified on the main queue, and its object ID becomes invalid, so later calls answer hal::status::kBadObject. Device-level listeners, alive or running, should hear of it too. That is probably how the output unit learns the device is gone, raises a configuration change, and lets the engine stop. I prefer this to re-enumerating ALSA on a timer, which would be slow and would miss a card that ALSA still lists but that no longer works. It also beats surfacing the raw error to the client and leaving each caller to guess whether the device still exists.

Reproducing this without hardware needs a PCM whose writes fail on their own. A file plugin on top of the null slave, writing raw output to /dev/full, fits well. The null slave accepts periods, and the file plugin's write to /dev/full fails once its buffer flushes. That means a few periods go through before the failure, much as with an unplugged card. I'll add it to the fixture's configuration as zevroBroken, with a hint description so it is listed. The enumeration test then has to expect three devices in the order loop, quiet, broken.

There are edge cases. The loss must be reported once, not once per failing cycle, so kDevices listeners fire exactly once. The IO thread must not tear down the device object under itself. Removal and notification should be handed to the main queue, with the thread just stopping. Any IO procs still on the device need a sane teardown. Other devices must keep their IDs, because callers hold them. Transient errors that recovery can handle, such as an underrun, must not count as a loss. Only a persistent failure should.

Elsewhere, the output unit probably needs to turn a device-gone notice into a configuration change and a stop. I'll need to check that the engine's observer path already handles that. deviceForUID, property getters and createIOProc all need to go through one lookup that refuses removed devices.

The new test should build an engine whose output is the broken device, connect a player through the main mixer, and start it. It then waits, draining the main queue, until the configuration observer fires. After that it checks that the engine is no longer running and that the device-list listener ran exactly once. It also checks that deviceForUID, getPropertyDataSize for the nominal sample rate, and createIOProc all return kBadObject for the lost device, and that the quiet device still resolves to the same ID.